When OK is refused because a Station or User ID list holds an invalid ID, the message only names the list. With 128 entries, the operator has to hunt for the red cell. The refusal should also give the number and text of the first invalid entry.

Today frmFsDialog::listsValid walks Station and User, pairing each with a text id (8038, 8045). When IsValid() is false, it builds "Improper data found ( … )" from resource 8056 and shows it. IdListEditor::ExportList builds the same message from its own ListTextId(). So the wording lives in two places, and neither says which row is wrong.

I'd rather not teach the dialog about grid rows. The editor should produce the text itself, as ImproperDataText(). It finds the first invalid row and appends a line from resource 20140 with the grid's number (row + 1) and the cell text. That lets me drop the hard-coded text ids from listsValid, so it loops over IdListEditor pointers, and ExportList shares the same text. If no invalid row is found, the text stays the message naming only the list. Tests should check the exact prompt, including the first-of-several case: two bad User entries, where the one shown is "No. 3".